A probe reports each file's duration, bitrate, sample rate and channels, but it says nothing about how loud the file is. When a user asks for loudness with --loudness, each probe line should also give integrated loudness, loudness range, true peak and sample peak, both in the text form and in the JSON form. This lets users check levels before they normalise.

Today ProbeLine in the CLI output header takes only the AddedFile and the json flag. It prints the list's columns, or a JSON object with the probe fields. There is nowhere to put measured loudness. I'll add a third parameter: a pointer to an optional LoudnessResult, defaulting to nullptr, so existing callers keep their output unchanged. The header then needs <optional> and platform/Loudness.h.

A null pointer means the option was not asked for, so no columns and no keys appear. A pointer to an empty optional means it was asked for but there is no measure. In that case the JSON keys are null and the text columns are empty, so the column count stays stable. Values are rounded to hundredths, and the linear sample peak to millionths, the same in both forms. The extra fields belong only on probed-ok files. Tests should pin down the null-versus-empty distinction, the units on each text column, and the rounding of the JSON values.